Several lines in the transcoder source run past the project's column limit, and a few one-line function bodies are laid out differently from the rest of the codebase. The usual formatter pass would rewrap them, so anyone who formats this file afterwards picks up unrelated churn in their own work. The file should match the project's formatting conventions: short functions written with their bodies on separate lines, and long conditional assignments wrapped to fit the limit. Behaviour must not change. The point is quieter future reviews.

The file has three spots the formatter would touch. ToUs is a single-expression helper that converts a timestamp from a stream time base to microseconds through lav::av_rescale_q with AV_TIME_BASE_Q, and its whole body sits on the signature line. In ProcessPacket, the assignment of ist.DtsUs picks either the rescaled packet DTS or ist.NextDtsUs, and it is too long for one line. CopyPacket has the same problem with out->pts, which is either the rescaled packet PTS minus start or AV_NOPTS_VALUE.

The sibling sources get the same treatment: short bodies move onto their own lines, and long ternaries are wrapped to fit the limit. So I am applying the formatter's own output here rather than hand-wrapping. The alternative would be adding local variables to shorten the ternaries, but that changes more than layout. It would also fight the tool on its next run. The out->dts expression just below is already wrapped in a way the formatter accepts, so I leave it alone.

Every token stays where it is and in the same order. Only whitespace and line breaks move, so the conditions on AV_NOPTS_VALUE, the time bases and the subtraction of start are exactly what they were. No test needs to change. The check is that the build succeeds, that the existing transcoding tests still pass, and that running the formatter over the file afterwards reports nothing left to change.